Game file names are written out as string literals across the palette code and its tests. For example, the binoculars picture name is a constant kept on CContextPalettes, and the context palette file names are a local table. The names should come from one shared game-data source, so a name only has to be correct in one place.

In this sink file, InContextPalette blocks the lens entry for the binoculars picture. It finds that picture by comparing picture.name against CContextPalettes::kBinoculars. The palette check and the context palette builder do the same comparison. So the binoculars file name is owned by a palette class even though it is really game data. I am moving the game's file names into gamedata/DataFiles.h, and I want every user to compare against kBinocularPicture there. The other choice is to keep the palette constant and alias it, but that leaves two owners for one name.

The behaviour must not change. The lens is still found only when names are equal, and usable[lens] is cleared only when LensIndex() returns a positive value. That means I only add the include and swap the identifier here. Other places change as well: CPaletteCheck, CContextPalettes (including FileName now reading the scenario table), and the context palette test. The existing test, which checks that every picture is matched exactly, is what should keep passing.